Two kinds of error message can't be read properly today. A long error, such as a cannot-open message carrying a 250-byte file name or an "is not a valid integer value" error after someone pastes 10,000 characters, produces an error box that runs past the screen edge, so the end of the message is lost. Separately, when a display is available but the Qt platform plugin can't be loaded, the one-line startup failure on stderr seems to blame a missing display. The error box should show the whole message, wrapped and scrollable, and stay within the screen. The startup line should give the platform's own reason.

Right now platform::ShowErrorBox probably puts the whole message into a plain QMessageBox label. A message with no spaces gives the label nowhere to break. The box grows to fit the longest line, and its frame ends up wider than the screen's available geometry. Some of the text then can't be reached at all. The startup path probably has a similar blind spot. When the GUI can't start, it reports this as a missing display and exits with code 2, even when DISPLAY is set and the real cause is that QT_QPA_PLATFORM names a plugin that doesn't exist.

For the box, I want to keep box->text() as the full message with its trailing period, so screen readers and existing checks still get the complete wording. Next to it, the box gets a read-only QPlainTextEdit named "ErrorText" that shows the same text. It wraps, so the horizontal scroll bar maximum stays 0, and it scrolls vertically. The box's size has to be limited so its frameGeometry sits inside screen()->availableGeometry(). I'm not using detailedText because it hides the text behind an extra button. I'm not eliding either, because the end of the message is exactly the part that gets lost. A run of digits has no spaces, so the view has to be able to wrap anywhere, not only at word boundaries. Otherwise the 10,000-character case still overflows.

For the startup line, the failure text has to carry the reason Qt gives, such as "Could not find the Qt platform plugin \"nonexistent\"", after the "veltrascope: cannot open its windows: " prefix. The "no display" wording should only appear when there really is no display. This probably means capturing Qt's message before it aborts, or deciding which wording to use from the environment. Whichever it is, the exit code must stay 2.

The tests cover both cases. A data-driven test feeds in the long file name and the pasted 10,000 characters. It uses gui_test::whenModal to read the label, the visible ErrorText contents, the scroll bar and the frame against the screen, then clicks Ok. A process test runs VELTRASCOPE_PROGRAM with DISPLAY=:0 and a missing platform plugin, then checks the exit code and the stderr text, including that "no display" does not appear. The test file needs includes for QPlainTextEdit, QPushButton, QScreen and QScrollBar.